The rich-text layout pump pushes layout forward in character-sized chunks of its own choosing instead of the steps Qt already takes. Its layout should advance by Qt's own steps, run back to back while idle, without Qt's 10 ms wait, and the window must still respond between slices.

Today the pump lays out a formatted document a few milliseconds at a time while the event loop is idle. The time budget per slice is `sliceMs` (10), and each step covers `stepCharacters` (16,000) characters, a size the pump picks itself. Qt already lays out off-screen text in its own increments; it just idles 10 ms after each, and that waiting is what the pump exists to remove. Choosing a separate character count probably duplicates that logic and risks stepping out of line with where Qt's layout actually stands. So I'll drop `stepCharacters` and have the pump take Qt's own steps one after another.

`sliceMs` stays at 10, but it now counts steps taken before the window gets its turn, not milliseconds. I'll say that beside the constant rather than rename it, which saves touching every place that uses it. The header comment needs rewording to match. The implementation, and anything else that reads `stepCharacters`, probably needs updating as well.

Tests should pin down four things. A large document still gets fully laid out. `isRunning()` goes false once the layout is done. Events are still handled between slices. `follow()` on a new document should restart the pump cleanly.